When records are a minute or longer, each record is placed in a bin by estimating its start as the closing minute plus a fixed quarter minute minus the record length. The true sub-minute closing moment is not stored and differs between acquisitions, and it drifts. A fixed quarter sometimes lands many records on a bin boundary, so bins come out doubled or skipped and the activity table shows false gaps and collisions. Records should land one per bin as far as the data allow, for each acquisition of a run. The header text should describe the rule that is actually used.

Right now BinOfRecord, when there is one record per bin, computes the start as closeMinute + 0.25 - recordMinutes. It then rounds start / binMinutes with llround and clamps the result at 0. The 0.25 is a guess at how much of the closing minute had already passed. Stamps are whole minutes and the real fraction depends on the acquisition, so when records sit near the rounding boundary, jitter sends two neighbouring records to the same bin or jumps over one. ChooseBinLayout also always uses a slope window of min(60, n - 1). For short acquisitions, that window covers most of the data, and one gap then affects nearly every window, which skews the median record length.

My fix is to choose the fraction from the data, once for each acquisition, rather than guessing. I add ChooseCloseFraction, which tries the midpoints of eighths: 1/16, 3/16, up to 15/16. For each candidate it bins every record and adds up a cost. A record that does not move past the previous bin costs previous - b + 1, because it doubles. A jump costs the number of bins skipped. The first record costs its distance from startMinute / binMinutes, which ties the fraction to where the recording actually starts. previous only moves forward, so one record out of order does not inflate the rest. On a tie the candidate closest to 0.5 wins, which is a neutral default. One fraction per acquisition fits the stated slow drift and avoids overfitting each record. An alternative would be to split records across bins, but I rule it out, and the header sentence now says records are never split.

Edge cases: with several records per bin, or with no times, the function returns 0.5, and the fraction has no effect there because BinOfRecord returns closeMinute / binMinutes first. BinOfRecord takes the fraction as a default parameter of 0.5, so callers I don't update still compile. I will still check them, because the default used to behave as 0.25. In ChooseBinLayout the window becomes clamp(n / 8, 1, min(60, n - 1)). That is at most 60, about an eighth of the records, and never more than n - 1. The existing n < 2 return keeps that upper bound at 1 or more, so the clamp is valid. I rename the constant to kLongestSlopeWindow because it is now an upper limit.

The loader also has to change. It should go through the parts of the run, collect the close times of the undamaged records in each part, choose a fraction with the part's offsetMinutes as its start, and bin that part's records with that fraction. Damaged records still get kDamagedRecord. The header comments and BinRuleText need to describe f and how it is chosen.

Tests should cover several things. Synthetic close times with a known sub-minute phase should bin with no doubles and no skips, in a case where 0.25 fails. On a tie the choice should go toward 0.5. Several records per bin should give 0.5. A short series should get a window of n / 8. In a two-part run with different phases, each part should get its own fraction.